In the consolidated totals window, the "Печать" (Print) button on the toolbar is permanently greyed out, so users cannot print the consolidated grid at all. A comment beside it says printing would arrive with the grid printing of the report windows. That grid printing now seems to be available. The button should be enabled. Pressing it should open the usual print dialog and print the consolidated grid, the same way other report windows print their grids.

Right now the TfrmTotalMode constructor builds tlbtnTotalModePrint and then calls setEnabled(false) on it. The comment says printing waits on the report windows' grid printing. Save, export to XLS and close all have click handlers, but print has none. Grid printing looks like it now lives behind reports/PrintDialogEx.h as PrintControlGrid, which takes a controller. So the fix is to drop the disable and its comment, include that header, and connect the button's clicked signal to PrintControlGrid. I'd rather reuse that shared routine than write a separate printing path for this window. That way the dialog and page output match the other report windows.

The handler passes the global gTotalController, not the member controller_ that the breakdown double-click uses. I should check that the two hold the same controller once StartTotalController has run. I also guard against a null gTotalController so an early click does nothing instead of crashing. Because the lambda uses only the global, it captures nothing.

The test should start the total controller and assert the print button is enabled. It should point the shared Printer() at a PDF file in the test directory and accept the PrintDialogEx modal when it shows up. After the click, it should confirm that exactly that one dialog appeared and that the PDF file is larger than zero bytes.